The code base is formatted inconsistently. Some files put a function's opening brace on its own line while others attach it to the signature. Switch case labels sit flush with their switch. Several statements, benchmark registrations and lambdas run past the column limit that the rest of the tree keeps to. Trailing comments are spaced unevenly. The goal is for every source file to match the project's formatter output so that a format check passes and later diffs are not cluttered with whitespace churn. Behaviour must not change anywhere; this is a layout-only cleanup.

In this file, the RTP arrival tap puts every function's opening brace on its own line. That covers the helpers in the anonymous namespace (PortOf, Loopback, ConnectTo, SendAll), the InterleavedScanner members Feed, Step and ContentLength, and the RtpArrivalTap constructor, destructor, PictureArrivals, Run and Relay. Inside Step, the case labels of the switch over State start at the same column as the switch keyword. Other files in the tree already attach braces to the signature, for example the fuzz target's LLVMFuzzerTestOneInput and the GDI renderer tests. So the tree is mixed, and the difference follows no rule that the code shows.

The cause is drift between hand-written code and the formatter's expectations. Part of the tree was probably written before a shared style settled, or without the formatter run. The result is that any formatter pass touching one of these files rewrites far more than the intended edit. I want to take that churn once, in a change that does nothing else.

I will run the project's formatter over every affected source file instead of fixing things by hand. That gives one mechanical pass that is reproducible and checkable. I could instead adopt the own-line brace style this file uses, since it is common in the bench and support code. But the attached style already appears in the fuzzer and tests, and the formatter is the arbiter either way, so I follow its output.

The hazard is Step, because its whole switch body gets re-indented. I need to confirm that only whitespace moves. The braced scopes for kFrameBody and kTextBody must stay intact, and the comment about the second byte of the RTP header must stay attached to its statement. The fall-out return of size after the switch must still sit outside it. The kFrameHeader and kTextHeader branches must still return 1 and the kStart branch must still return 0. The lambda in ContentLength and the poll call in Run only lose a line break before their enclosing function's brace, so they stay the same.

The same pass reaches several other files. In the decode benchmark, the brace on each function moves up. The PairPictures call nested in Append gets re-wrapped, and the long BENCHMARK registration chain gets split one call per line. A trailing comment on kSkipped is respaced. Functions in the bench support code, the fragment bound's admit, and the forEachNalUnit template get attached braces too. In the fuzz target and the GDI test, lambdas that exceeded the limit are wrapped. Other files may be touched as well, wherever the formatter disagrees with what is there. I will check that no include ordering or macro layout changes meaning, since formatters sometimes reorder includes.

There is nothing new to test for behaviour. What should pin this down is that the tree still builds with warnings unchanged, and that the existing unit tests, the fuzz target and the arrival-to-decoded-picture benchmark still build and run as before. A dry-run format check over the tree should report no differences afterwards. If CI has such a check, it should now pass and keep the style from drifting again.